Replace-all on a large document bogs down. Every match invalidates its own lines, and inside an update each new area is joined onto the window's update region, so each join costs more than the one before. Replacing is also unreliable in places. With scroll-past-EOL on, the caret and selection points are capped at MaxScrollWidth + 1, so the tail of a line longer than that width cannot be reached or selected. The caret is wanted able to reach every character of any line, and replace-all is wanted to stay fast however many matches there are.

At present, MaxCaretColumn returns maxScrollWidth_ + 1 when eoScrollPastEol is set and word wrap is off. ClampBlockPoint clamps Char to MaxScrollWidth + 1 on the same terms. Neither looks at the line's own length, so a line longer than the scroll width loses its tail to the caret and to block points. My fix is for MaxScrollWidth to bound only the room past the text: the limit becomes max(Length, MaxScrollWidth) + 1. I want that rule in one inline helper, ScrollPastEolLimit, in the header, so that both callers agree. ClampBlockPoint then needs the line list instead of a count, and it has to clamp Line first so it can read the right line's length. Without scroll-past-EOL the caret limit stays Length + 1, and word wrap keeps its unlimited column.

For invalidation, InvalidateRect goes straight to ::InvalidateRect, and InvalidateArea reaches it too. A replace-all that touches thousands of lines does thousands of region joins, each dearer than the last. I could collect one bounding rectangle, but the rect collected during line changes already covers one case. The simpler cap is to count the invalidations made while paintLock_ is above 0. Past MaxLockedInvalidations (256), I invalidate the whole window once and drop every later request. The counter lockedInvalidations_ must be reset when the outermost EndUpdate finishes; that still needs wiring. With no lock, the counter is never consulted.

The search side also needs a declaration for ReplaceInLine. It replaces one stretch of a line, from the first match to the end of the last, so undo records it as one selection replacement and the caret and selection stay where they are. Tests should pin down several things. A caret on a line longer than the scroll width must reach its end. Block points must clamp to the line length. A replace-all with more than 256 matches must leave the window fully invalidated, and the counter must reset for the next update.